The Memory and Galgen games appear in the main menu, but choosing either one does nothing, because the activity table has no window to open for them. Both should open their game windows the way Teppich and Fange already do, so children can actually play them.

In `activityTable()`, each entry pairs an activity with its command name, caption, position, gate and a factory. Diktat, Teppich and Fange use `create<...>` with their form classes. Memory and Galgen have `nullptr` as the factory. So the buttons probably exist and are gated by `Gate::NoWords` like their neighbours, but the launcher has nothing to build. The gap is the missing factory, not the menu layout, so I keep every other field of those two rows as it is and only put in the factories.

The game windows are the `Memo` class in games/memory/memo.h and the `Galgen` class in games/galgen/galgen.h. I include both headers and use `create<Memo>` and `create<Galgen>`, following the existing pattern instead of adding a special case in the launcher. The Galgen class has the same name as the `A::Galgen` enumerator. Because the enumerator is scoped, this should not clash, but I still need to check that it compiles. I also need to check that both classes have the constructor signature `create` expects, and that their sources are in the build. A test should check that every table entry, including Memory and Galgen, has a non-null factory that returns a window.